A thread that can receive messages from other processes waits differently from one that cannot. It sleeps in epoll on its endpoint socket plus an eventfd, and every wake from its own process costs an eventfd write. Frames from other processes arrive partly on the socket and partly in the shared ring, and the socket is only read now and then. I want one wait path that both local threads and other processes use to wake a thread, with every frame carried in the ring. A sender whose peer's ring is full must never deadlock, and it must give up once that peer's process has died.

Today ThreadQueue has two ways to wait. Without an endpoint, blockFor sleeps on a condition variable. signalLocked bumps signals_ and clears waiting_, and notifyWaiter fires only if someone was waiting. With an endpoint, pollFor marks waiting_, tells the ring it is sleeping, and calls epoll_wait on the socket and an edge-triggered eventfd. notifyWaiter then also writes to that eventfd. Remote frames come in two ways: receive() on the socket and take() from the ring. drainRemote(due) reads the socket every time when called without `due`, and with it only when a wait saw it become readable, or once every 64 calls. acceptArrived drains both while put waits for room. This means three kernel objects per thread, a split data path, and a throttle that delays socket frames.

The ring file can hold a futex-style WakeWord where the old sleeping flag sat. Then one word serves both purposes: threads of this process wake it through notifyWaiter, and other processes wake it when they put a frame. blockFor becomes the usual prepare, recheck, sleep loop. The recheck reads signals_ with seq_cst (signal() increments it seq_cst under mutex_) and also looks at ring().pending(). A wake that lands between the check and sleep changes the word's value, so sleep returns at once. I always call notifyWaiter after signal(). I expect WakeWord::wake to be cheap when nobody sleeps, but I still need to check that in wake_word.h. With the socket gone, drainRemote loses its `due` argument and countdown, because reading the ring costs no system call. spinFor can simply poll remoteWaiting().

Before an endpoint exists, wake_ probably points to a word owned by the queue itself. openEndpoint swaps it to the ring's word with a release store. A waker that loaded the old pointer wakes a word nobody sleeps on. That is harmless, because its signal is already counted and the thread checks it before its next sleep. Only the owning thread changes wake_, so blockFor can load it once per call. close() must stop doing endpoint_.reset(). Other threads may still hold the pointer into the ring's mapping, so I close the endpoint in place and keep the object alive.

The old put took a callback that drained arrivals while the ring was full. reply passed an empty one, so a reply into a full ring could wait on a peer that was itself blocked sending to us. putFrame replaces this for sendRemote, postRemote and reply. On Put::full it checks processAlive and, if the peer is dead, calls forgetPeer and fails. Otherwise it drains its own ring, or blocks for up to kRoomWait (1 ms), and tries again. Two threads whose rings are full of each other's frames therefore keep emptying their own rings and both make progress. Because reply now drains the queue, it belongs to the owning thread only, and the header comment should say so.

Elsewhere the frame ring is renamed, gets a new magic value so old-format files are refused, and carries the WakeWord. The session directory suffix becomes ".endpoints", and reclaiming a dead process unlinks a single file instead of a socket plus ".ring". The Endpoint needs a put that returns done, gone or full, and it needs forgetPeer and close. The system includes for epoll, eventfd and unistd leave this file.

Tests should cover several cases. A thread blocked in waitForSignal should wake both on a local post and on a frame from another process, before and after openEndpoint. Two processes that flood each other with sends past ring capacity should both complete. Sending into the full ring of a killed process should return false rather than hang. close() with remote sends still queued should answer them with 0. Hammering wake() from other threads while the owner opens its endpoint should never lose a wake-up.